Syncing many small files into a far (remote) folder is much slower than it should be. Each copy is already written ahead in the background, but the last step, putting it in place under its real name, still costs a full round trip per row, taken at that row's turn. With thousands of small files the run is mostly waiting on the connection. Ready copies bound for the same far folder should be put in place together. The result must not change: the same order, the same per-row report, and failures still reported at the row they belong to.

The walk in the row loop goes from the last row down. At each row it calls FeedCopies(i) and then SyncRow(i). For a copy, that row takes its staged file from the ahead_ pipeline through AheadFor and commits it. On a far file system the commit ends in one PlaceIfUnchanged, which is one Call(Op::kPlace) each time. The data transfer is already pipelined, so that final place is the per-row latency that is left. The other side now offers PlaceInOrder, which sends many places in a single kPlaceAll request. It stops at the first one that does not come back as 1 or 2. It falls back to one call at a time when the far end does not know the request, or when a descriptor belongs to an earlier connection.

I could try to make each commit lazy inside SyncRow, but then every row's reporting and bookkeeping would need deferring. I prefer a gathering step in the loop, PlaceTogether(i), that runs before SyncRow. Starting at i, it walks down to at most 64 copy rows and no more than 4096 rows back. It skips rows that do nothing and stops at the first row that does not fit. A row does not fit if it is not a copy, or is lacking, or is on a given-up folder, or has an empty rel. It also does not fit if moves_ is involved, if its side differs or is not far, if trash would have to keep a seen target, or if its copy is not the next one in the pipeline. The first row waits for its copy as its own turn would. Later rows join only if NextDone says their copy is ready, so gathering never adds waiting. Versions turn the whole thing off, because PlaceStepOf only covers the single-PlaceIfUnchanged path.

Copies can be taken out of the pipeline and then not placed. That happens when a row's outcome carries an error or lacks space, when StillAsStaged fails, or when the copy comes after the first failure. These copies must reach their own row's turn unchanged. I keep them in held_, keyed by row and stamped with losses_.Renewals(). AheadFor looks in held_ first and drops the outcome if the connection was renewed since, so that row copies afresh, just as a fed row would. The scope's end clears held_ together with turn_ and ahead_. If only one row was gathered, it is held and the function returns 0, so that row goes the usual way through SyncRow.

After PlaceInOrder, the placed prefix is finished in order from pos down to the last placed row. Placed rows get FinishPlaceStep, and PlacedRow then sets written_, charges budget_.Copied, notes the two-way ledger, reports kCopy as kDone and removes the row. Rows in between run through SyncRow and are removed on kRemove. Everything from the first unplaced row onward keeps its copy, so CommitStagedCopy tells why it fails exactly as before. The loop then moves i down by placed - 1, updates progress, and yields unless speed is checked.

I should look again at whether removing rows from pos downward keeps the lower indices stable. It probably does, since only higher rows are removed first. I also need to check that SyncRow on an in-between row cannot consume a pipeline job meant for a gathered row. That row was skipped because it does not act, so it probably will not.

Tests should check several things. Many small copies to a far folder should place in one request with the same reports and in the same order. A failure in the middle should leave the earlier rows placed, and the failing row should report its own reason at its turn. A renewal between gathering and a held row's turn should make that row copy afresh. Versions and trash replacement should keep the one-by-one path. A far end without kPlaceAll should still sync correctly.